The MIDI Interface Setup dialog has a close button in its title bar, and it opens wherever the window system puts it, not over the main window. Worse, if the settings file cannot be written when the user presses OK, the failure passes silently, so the user believes the chosen devices will be remembered next time when they will not. The dialog should offer no close button, open centred over the main form, and report a failed save with a "File Error" message.

Right now the TMIDISetup constructor builds the controls, sets the caption and client size, and wires up the handlers, and that is all. The window keeps its default border icons and position. In OKBitBtnClick the result of writeMidiSettings is dropped, so a settings path that cannot be written goes unnoticed. The new setBorderIcons(false) on the platform window removes the close, minimize and maximize buttons but keeps the title, which is what this dialog needs. I'll call it in the constructor, followed by ui::centreOver(w, main_.Form()), after the client size is set so the centring uses the final size.

For the save, I want the message that other file errors already use: caption "File Error", text "Can't perform one of the following file operations: Write.", no icon, OK/Cancel buttons. The devices are already open at this point, and the save is only persistence, so I still set ModalResult Ok whichever button the user presses. A test should point SettingsBasePath beneath a regular file so the write fails. It should then check that exactly that one message appears and that MidiOpen stays 1.